Type errors raised while converting Python values can only be given the fixed "argument '<name>': " prefix. The new array module needs to label such errors with other context, while keeping the original cause and leaving non-TypeError exceptions alone.

Right now `prefix_argument_error` takes the raised exception. If it is not exactly a `TypeError`, it puts the exception back untouched. Otherwise it raises a new `TypeError` reading "argument '%s': %S", then moves the original's cause onto the new exception. All of that logic is sound, but the prefix text is built into it. Callers that need a different label, probably ones in the new array code naming an element or column, would have to copy the exception juggling. So I'll lift the body into `prefix_type_error(const char* prefix)`, which formats "%s%S", and declare it in the header. `prefix_argument_error` then only builds its prefix into a local buffer with `PyOS_snprintf` and forwards it.

The 96-byte buffer fits because parameter names are short identifiers. A longer name would be cut off, not overflow. The exact-type check stays, so subclasses of `TypeError` still pass through unchanged. Tests should pin the existing argument message text, that the cause is kept, that non-`TypeError` exceptions are untouched, and that an arbitrary prefix is applied verbatim.